The sheet benchmarks only time Kelvo on its own, so nothing shows whether its generation is actually faster than simply drawing questions at random and rejecting the bad ones. We want a benchmark that compares the two fairly, under the same machine load, and reports their ratio.

Right now RunSheet's loop builds the sheet inline. It calls GenerateQuestions for Rows * Columns questions, sets up a COutputFormatter with the settings, the questions and the representative expression from templates.front(), formats the text, keeps its length and passes the text pointer to DoNotOptimize. A head-to-head benchmark has to time exactly that same work. Copying the sequence would let the two versions drift apart, so I'm moving it into an inline WriteSheet in the shared header next to LargestSheet. It takes the templates, the settings and the generated pointer, and returns the text length. The question count comes from the settings' RowCount times ColumnCount, not from the benchmark file's constants.

For this the header needs GenerationDriver.h, COutputFormatter.h and the benchmark header. RunSheet then becomes a single call. The new comparison interleaves the two and measures thread CPU time around each, so both see the same machine load. A test or check should confirm that RunSheet's reported length and generated counters stay what they were before.